Hub certificate pinning still reports its outcome as a bare string: an empty text means the hub is accepted, and any other text is the reason it is refused. The same holds for the serial-name check, and the atomic file writer answers with a bool plus an out-parameter for the error. Every caller has to remember that emptiness means success and then wrap the text into a failure itself. These functions should report success or failure the same way the transport code already does, so the result cannot be misread. Every message users and logs see today must stay word for word.

Today `HubCertificatePins::check` returns a `wxString` that is empty when the certificate matches the stored pin or has just been registered, and otherwise holds the reason for refusal. `serialRefusal` follows the same rule, and `isPlainSerial` is defined as its result being empty. Writing a new pin goes through `writeFileAtomically`, which returns a bool and fills a `std::string*` with `strerror` text. In `TCPTransport::checkPeerCert` the caller tests `refusal.empty()` and wraps the text in `Failure` by hand. `load_client_cert` uses the same empty-string convention, and `upgradeToSecure` wraps its text the same way. The transport already returns `Status`, so these functions are the odd ones out.

The trouble is that success is a sentinel value. A caller that forgets the emptiness test, or any path that by mistake builds an empty message, quietly turns a refusal into an acceptance. I want these functions to return `Status` and `Failure`, which are already in use, so the type itself carries the outcome. The header then includes `core/Result.h`, and its comments change from "empty when" to "success when".

I could leave `check` returning a string and convert only at the transport boundary, but that keeps the sentinel exactly where the pin decision is made. Instead I turn `serialRefusal` into a `Status`-returning serial check and keep `isPlainSerial` as a thin wrapper over its `ok()`. The refusal texts stay the same: no serial at all, a serial longer than `MAX_SERIAL_LENGTH` (shown cut to that length with "..." and control characters replaced), and the plain-name rule. `check` logs the failed serial's error with `wxLogError` as before and returns that same status. The missing config folder, the mismatch with the stored pin, and "No cert for server" when auto-registration is off all become `Failure` with the current wording.

`writeFileAtomically` changes as well: it drops the out-parameter and returns a `Failure` with `strerror` text. That covers both the case where the temporary file cannot be opened and the case where chmod, write or fsync fail, and in the second case it still unlinks the temporary. In `check`, the old code folded "no PEM form" and "write failed" into one condition that logged "Writing %s failed: %s" with the possibly empty error. I split these into two paths that share a small lambda, so both keep that log line and the "Unable to save cert for server %s" result. An empty PEM still logs an empty reason, since there is no system error to name. Probably every other caller of `writeFileAtomically` needs the same update. The client certificate writer uses it with mode 0600, and I expect to move the certificate creation there onto `Result` at the same time. Any remaining callers still need a look.

With `check` returning `Status`, `checkPeerCert` can simply return its result. `load_client_cert` can take the configured path as a const reference and return `Status`, and `upgradeToSecure` then passes its status through instead of re-wrapping it.

Tests should pin down the message texts, since they reach users and logs. They should check that a matching pin gives a successful status and a different certificate fails with "Cert DOES NOT match previous connection cert". An overlong serial and a leading "." should each fail with their exact texts, and `isPlainSerial` should agree with the serial check. A failing `writeFileAtomically`, for example into an unwritable folder, should yield a failure carrying system error text and leave no temporary file behind.